When a sound is imported or dropped onto the resource view, the conversion prompt describes the source in technical terms, such as "44100 Hz, stereo, 24 bits" after "FLAC". Its buttons do not say what each one does. The prompt should name the file the way a media player would, for example "FLAC, 24-bit, 44.1 kHz, stereo". Its buttons should say plainly whether the sound will be converted to the target rate, kept at its own rate, or the import cancelled.

Today the resource view test only checks that the prompt starts with "Big Bang.flac (FLAC" and contains "44100 Hz, stereo, 24 bits) will be converted to 22050 Hz, stereo, 16 bits and saved in the bank's folder". That wording mixes formats: the source reads like a codec dump, and the target rate has no thousands separator. The user cannot tell from the buttons which choice keeps the file's own rate. I want the description to read "FLAC, 24-bit, 44.1 kHz, stereo". The target should read "22,050 Hz, stereo, 16-bit", with bit depth last. Other files also change the prompts for a WAV import and for CSoundImporter::Describe, so this test should pin down the same wording.

Now that the whole sentence is fixed, I can check it with one startsWith instead of two partial matches. The buttons also need checking. I expect exactly "Convert to 22,050 Hz", "Keep 44,100 Hz" and "Cancel", in that order. No stays mapped to keeping the file's own rate, so the meaning of each answer does not change. The existing checks remain: the bank folder as initial directory, a single prompt, and the file saved as Big_Bang.wav at 22050.